The JSON writing of an ellipse (offsets, amplitudes, phase in radians) is written out by hand in two places: the capture summary and the correction object. The two copies can drift apart in key names or fields. I want one shared definition, so both outputs stay consistent. The capture summary must still also include the phase in degrees.

Right now CaptureSummaryJson builds its "ellipse" object inline from a.Ellipse with offset_a, offset_b, amplitude_a, amplitude_b, phase_rad and phase_deg. CorrectionObject builds the same five keys, without phase_deg, from Correction.Ellipse. The duplication is the whole problem. If someone renames a key or adds a field in one place, the capture summary and the correction output quietly disagree, and consumers reading both would see different shapes for what is the same type.

I'll put a single EllipseObject(const TEllipse&) next to ChannelObject that returns the five common keys, and have CorrectionObject return it directly. In the capture summary I take that object and add phase_deg via RadToDeg on top. That way the summary keeps its extra field without pushing degrees into the correction output, where they were never emitted. The header declaring the helpers needs the new declaration too, and the TEllipse type must be visible there. A test should check that both outputs carry identical common keys and values, that the summary still has phase_deg matching RadToDeg(Phase), and that the correction object still has no phase_deg.